The header comment on returning memory after a large document says the document arrives on "whichever connection thread took it". That no longer fits how documents reach the server. A large document can now be handed over by an I/O thread of the POS listener or by a handler thread. The comment should name those threads so readers know where ReturnFreeMemory may be needed.

The comment explains why ReturnFreeMemory exists. A document of several MiB grows to many times its size while it is parsed, imported and announced. The C library keeps what was freed in the arena of the thread that did the work, so resident memory stays at its peak. The comment says that thread is "whichever connection thread took it". That phrase probably dates from a simpler threading model. The POS listener now has I/O threads, and handler threads also take over documents, so "connection thread" is vague and likely misleading.

I am only rewording the comment to name the thread that hands the document over: an I/O thread of the POS listener, or a handler thread. The rule itself stays as it is: after a document of LargeDocumentBytes or more, the road that freed it calls ReturnFreeMemory. Since this is a comment-only change, no test is affected. I still need to check that every road that frees a large document on those threads actually calls ReturnFreeMemory.